Demo recording and playback in the data layer breaks down in several ways. A long demo that outgrows 2 GB cannot be sought or measured, because stream offsets are plain ints. If the game dies mid-recording, the half-written temporary file is orphaned and nothing at start-up can find it and recover it. A demo browser cannot list files that were written during the run. Saving a recording under a name that is already taken silently replaces the existing file. Reading a FIFO or device by mistake hangs the game.

Today `stream_seek` takes an `int`, and there is no way to ask a stream for its position or size. `open_stream_on_file` also carries `base` and `limit` as `int`, and compressed streams use `INT_MAX` as their limit, so a demo past 2 GB has offsets that cannot be represented. I'm widening the offsets to `int64_t` and adding `stream_tell` and `stream_size`. Compressed data only comes from archive members, which stay below 2 GB, so `compressed_left` can stay an int, clamped. The test I want writes a sparse file at 5 GB plus a bit and checks the size, a seek, a tell and a read across the end.

The listing function `list_files` probably works from the catalogue built once at start-up, so demos recorded since then are missing. I'm adding `list_files_under`, which walks the folders again on each call. To make that possible, `walk` takes its output vector instead of pushing into `g_paths.entries`. Both the walker and `resolve_name` now admit only regular files. This fixes the FIFO hang, and `/dev/zero` and directories are rejected too.

For crash recovery I'm exposing `unfinished_writes`. It finds temporaries in a home subdirectory that no live process holds locked, so the writer must keep a lock on its temporary. Each result pairs the temporary with its target. The recovered file is then moved with `move_file_no_replace`, which refuses to overwrite so the caller can pick another name. `home_file_path` comes out of the anonymous namespace so callers can build the same paths. Finally, `stream_is_file` compares device and inode, so playback can tell whether a stream reads the file being written, even through symlinks or `..` in the path. The tests should cover a dead writer versus a live one, and a symlink versus an unrelated file.